The zoomed-region scaler can only fill 24-bit RGB targets, three bytes per pixel. Some of our drawing surfaces, cairo image surfaces in particular, hold 24-bit colour as one native-endian 32-bit word per pixel, 0xFFRRGGBB. Feeding those surfaces today means scaling into an RGB scratch buffer and then converting it, which is an extra pass and an extra allocation on every repaint. The scaler should write that 32-bit layout directly when the caller asks for it. RGB output must stay exactly as it is, and the existing brute-force and scrolled-origin tests must cover both layouts.

Right now ScaleZoomedRegion assumes three bytes per target pixel. The rowBytes count, the byte offset of the first written column in each destination row, and the per-column gather loop are all hard-wired to 3. The target struct carries pixels, width, height and stride, so nothing tells the function that the caller's buffer is shaped differently. The source side is separate. columnOffset indexes RGB source bytes and should keep its factor of 3 whatever the target layout is.

I'll add a layout field to RgbTarget. It defaults to Rgb24, so every current aggregate initialiser still compiles and keeps its meaning. From that field I get a per-pixel target size of 4 or 3. Both rowBytes and the destination start offset have to use it. The row-repeat shortcut, a memcpy of the previous row when sourceRow matches, still works unchanged, because it copies finished target bytes and only needs the right rowBytes. The contiguous block copy at 100% is valid only for RGB. Source bytes can't be copied straight into 32-bit words, so for Xrgb32 I branch before that test. There I pack each column as 0xFF000000 | R<<16 | G<<8 | B and store it as a uint32_t, which gives native endianness for free. That seems more straightforward than a second pass over an RGB scratch row. It also avoids writing per-byte code that depends on endianness. The store goes through a reinterpret_cast to uint32_t*. That assumes the target rows are 4-byte aligned, which cairo strides are. The caller's buffer probably needs that promise noted somewhere.

In the test file, Buffer has to become layout-aware. It needs a layout, a bpp of 3 or 4, and a stride of width*bpp plus padding. I'm widening the padding to 4 bytes so that an Xrgb32 row keeps whole-word alignment when the base is aligned. The padding check after each row then reads the byte at width*bpp rather than width*3.

Pixel() can't hand back a raw pointer any more, because in Xrgb32 red sits in a different byte depending on endianness. It will return a std::array of three channels. For Rgb24 that is just the three bytes. For Xrgb32 I memcpy the word out, which avoids aliasing trouble, and shift the channels out. If the word is still 0xA5A5A5A5, the pixel was never written, and I report kUntouched for all three channels. Then the reference comparison's "untouched outside the area" check works without change. The alpha byte of a written pixel is always 0xFF, so a written pixel can never be mistaken for that sentinel. The reference function's local becomes the array type, and the rest of it reads channels the same way as before.

For coverage, the randomized brute-force test runs Xrgb32 on every third round (round % 3 == 0) and Rgb24 on the others. That way both layouts see random sizes, zooms, origins and areas, and the RGB contiguous fast path still gets plenty of rounds. I add the layout to the SCOPED_TRACE message so a failure names it. The 800% scrolled-origin test loops over both layouts. This checks that the column mapping, which shares columnOffset across layouts, stays unshifted in the 32-bit path too. I also need the includes for std::array, uint32_t and memcpy.

The tests should pin down a few things. Every pixel inside both the area and the zoomed image must match the reference in both layouts. Nothing outside must be written, including row padding. The repeat-row path must produce correct Xrgb32 rows when zooming in.